The ranked timetable search is slow on larger course lists. It has to visit timetables in enumeration order, so cheap timetables often turn up late and the score cutoff tightens slowly. I want the same answers much faster: the 26 best timetables by the primary order and then the tie-break, with equal scores in enumeration order. It must still say whether more than 26 exist. A stop request must still return the best found so far, and progress reports must keep arriving during the whole search. Interactive schedule building depends on this being quick.

Today `RankedSearch::place` runs one depth-first pass. It starts at course n-1 and tries each course's sections in index order, so timetables arrive in enumeration order. `offer` inserts each one into a sorted array and puts it after any held timetable of equal cost, which keeps ties correct without extra work. Once 26 are held, `cutByBound` uses the 26th cost as a threshold. It builds prefix and suffix summaries of the open courses and drops sections whose child bound reaches that threshold.

The weakness is the visiting order itself. Enumeration order is kept only for tie-breaking, but it decides how fast the threshold comes down. A cheap timetable deep in the order leaves the bound loose for most of the run. The order also cannot choose the most constrained course, so failures are found late. Reordering that single pass would break ties: when the array is full, a later-found timetable of equal cost is rejected (`value >= threshold()`), and it might be the one that comes first in enumeration order.

So I am splitting the search into two passes. The first pass ignores enumeration order. It picks the open course with the fewest sections left, tries that course's sections cheapest child bound first, and holds the 26 cheapest it meets, with ties in any order. This gives T, the 26th best cost. Any timetable cheaper than T is never cut, because the limit never drops below T, so every such timetable is held. The only unknown is which of the timetables costing exactly T belong in the answer. The second pass runs in enumeration order with limit T + 1. It collects timetables costing exactly T, as many as the first pass held at T, and stops. The result merges held and collected timetables, sorts them by cost and then by choice from the last course backward, removes duplicates (a tie can be both held and collected), and keeps 26.

Some edge cases need care. If any course has no sections, I return at once. If fewer than 26 exist, the second pass is skipped, and the final sort still puts equal costs in enumeration order. If the search is stopped, I skip or cut short the second pass and return whatever has been merged. The "more than 26" logic stays in the first pass. The existence check only runs once the array is full, and I assert that. I re-check each section against a limit that may have dropped since filtering, but only when more than 26 are already known. Before that, skipping a section would hide timetables that should be counted.

The shape tables, fit table, folded cost and bound filter move into a shared problem object, since both passes need them. The header comment needs rewriting, and the stats get a counter for second-pass nodes. In the bounds code, the `std::popcount` calls become the project's own bit-count helpers. Probably this is because `<bit>` no longer needs to be included here; that still needs a look.

Tests should compare against brute-force enumeration. They should cover many ties at T (more than fit), totals below and above 26, the moreThanStored flag, equal primary with different tie-break, a single course, and a set stop flag returning a consistent partial result.